The list of materials window has several rough edges. Typing a quantity in the list marks the open design changed, so closing the main window asks to save even though that quantity is never written to the file. Special instructions, which Save does keep, should still mark the design changed. The description column stays at its fixed width and leaves empty room when the window grows. A long site name can run past the margins in the printed title. Mouse-wheel scrolling should move the scroll bar with the list. The part browser, when shown again, should reopen at its earlier size and lie fully on screen.

Today a quantity typed in the list counts as a change. The test's change counter goes to 1 after the first commit and 2 after the second, and in the main window the session ends in EditState::Edit, so closing prompts "Save changes to file?". That prompt is misleading, because the typed quantity is the list's own and does not go into the saved design. Saving would rewrite the file for nothing, and a user who answers Yes expects the number to be kept when it is not. So a typed quantity should leave the counter at 0, the file state at Browse, and the main window's state text at "Browse". Closing should then ask nothing, and the file on disk should match byte for byte the copy read right after the save.

I don't want to drop all change marking from the list, only the part that Save doesn't keep. Special instructions are part of the design. Accepting that dialog must still move the session to Edit, and answering Yes at close must write them out so that a fresh TSite read with ReadDesignFile returns "Crane on site". I'll turn the one main-window test into two cases in a loop, each with its own shipped planner and windows. The file is removed first so the byte comparison means something.

A quiet difference between the list and the design would confuse users, so the window should say when a typed quantity differs from the design's. I plan a label that is hidden at first, visible with text containing "not saved with the design" while any quantity differs, and hidden again once every quantity is typed back to the design's value. The test covers the in-between state where one row is restored and another still differs, and the note must stay visible then. The edge cases still apply: a refused text such as "-2" or "7.5" brings the old value back and changes nothing.

The header test currently pins the description section at 211. I want 211 to be the minimum, with the column taking whatever room the viewport leaves, so the six columns together are never narrower than the viewport. Growing the form by 200 should give the description at least 411, and narrowing it by 300 should bring it back to exactly 211. That last check makes sure the extra width isn't sticky. Comparing the header section with ColWidths(2) keeps the header strip and the grid in step.

For printing, the title "List Of Materials For <site>" should wrap or take a smaller font instead of being cut. I'll render the first page to a Letter-sized image at one pixel per point. Inside the page header's rows, no dark pixel may fall outside the header rect, allowing one pixel of slack, and some ink must be there. I'll test three site names: a short one, 75 characters with blanks, and 75 characters with no blank. The last one can't wrap at all, so it forces the font-size fallback.

The wheel test shrinks the window to 150 high so the five rows overflow. It sends 60 wheel notches to the viewport and then checks three things: the value reaches the maximum, the thumb rect from the style has moved down and is more than 4 pixels high at both ends, and the last row sits at the viewport's bottom. For the browser, one instance is shown, hidden, has its current item changed, and is shown again. Its size must match the first showing, the tree must be no shorter than before, and its frame must lie inside the screen's available geometry. That probably needs a look at how the browser sizes itself on show.